The ReplaceFile test that traces the child with ptrace, and makes a file behind a dangling link while a lookup is in flight, misbehaves on kernels that cannot report what each syscall stop is. There it can leave a traced child stopped and then block waiting for it. It also reports a failure instead of saying the kernel lacks support. The test should always reap the child and skip cleanly on such kernels.

Right now the loop keeps calling PTRACE_SYSCALL and waitpid. It skips any stop where a signal is being passed on or where PTRACE_GET_SYSCALL_INFO returns nothing. The loop ends either when following the child fails or when the child is no longer just stopped. After the loop there is an unconditional waitpid. If the child already exited, that call returns nothing useful. If ptrace failed while the child was still stopped, the wait probably hangs, because a stopped tracee does not exit by itself. Also, on a kernel where PTRACE_GET_SYSCALL_INFO never answers, `made` stays false and the test reports "the look at the link was not seen". That is a false failure, not a real result.

I'll only kill and reap the child when `status` shows it has neither exited nor been killed by a signal. SIGKILL ends even a stopped tracee, so the waitpid after it returns. I'll add a `followed` flag that is set the first time the syscall info call succeeds. If the flag is still unset after cleanup, the test calls GTEST_SKIP. The skip has to come after the kill, so that no child is ever left behind. The later assertions on `made`, the exit status and the contents of target.xml stay the same for kernels that do report stops.